The drag state stores the dragged row three times over: its first word, its real file name and its user number sit as loose fields beside a list of per-file records that already carry exactly those three things. So every drop handler repeats the same "real name, else the first word" choice by hand, for the single row and again for each file of a multi-row drag. The pressed row should be held the same way as the files in the list. Any drop handler that needs the file's real name should get it one consistent way, so a name with a blank cannot be read wrong again in one more place.

Today TakeRows fills draggedName from FirstWord(row.text), draggedFileName from row.fileName and draggedUser from UserOf(row). It then builds draggedFiles from FileOf(row), which probably fills the same three fields into a DraggedFile. Consumers such as DropOnImageList, ImportSeveralHostFiles, the waste-bin drop and EachFileInTurn each write out "fileName.empty() ? name : fileName" on their own. The need comes from that duplication. The single row and the list entries carry the same data in two shapes, and the real-name rule is spelled out in seven places. Before, one comment in the waste-bin code warned that draggedName is cut at a blank, so a reader of the other copies had no such warning.

I am replacing the three loose fields with one DraggedFile member, dragged, and giving DraggedFile a RealName() that holds the rule and its comment once. TakeRows sets dragged = FileOf(row) and seeds draggedFiles from that same value, including the fallback when fewer than two selected rows name a file. Then when one row is dragged, the pressed row and its list entry are equal by construction and not built twice. I could keep the loose fields and only add a free helper, but that leaves two shapes of one thing, so I fold them together. RealName returns a const reference. Callers that copy it into a std::string stay fine, and the const reference bound in DeleteSeveralImageFiles points into the file record, which outlives the call.

Every reader has to follow the change. That means the waste-bin drop, the rm command that sets the fields by hand, EachFileInTurn's progress text, and the tests that assign draggedName or draggedFileName directly. The tests should pin down that a row whose name has a blank still drops by its full file name. They should also check that a drag with only name set, and no fileName, falls back to the first word.